Today refusals_of hands back every path refusal, including ones that only Windows' extract would make. That has two effects. On Linux, extract and similar commands treat names that Linux writes fine as refused. Verify's warnings also don't say whether the refusal happens on this system or only on Windows. What's wanted: on non-Windows systems, only refusals that apply locally should count. Verify should still warn about every refusal, and should mark the Windows-only ones as such. Then users on Linux can learn that an archive won't extract cleanly on Windows without being blocked now.

At present, refusals_of gathers each document's http_path and returns refused_paths(paths) as it stands. Every refusal counts, whether or not this system's extract would actually make it. refused_paths marks some refusals windows_only, and the new output_windows_names() reports whether names here follow Windows' rules. The fix belongs in refusals_of itself. It will drop windows_only entries unless output_windows_names() is true. That way the callers that ask which documents extract refuses here all see the local answer, and none of them has to repeat the check. I'm adding an every_system flag that defaults to false, so those callers keep their current form, and erase-remove needs <algorithm>.

Verify is the exception, because its purpose is to warn ahead of time. It calls refusals_of(archive, true) to get everything. For each refusal it works out whether it applies here: either the refusal is not windows_only, or output_windows_names() is true. Local refusals keep "extract would refuse it". The rest read "extract on Windows would refuse it". On a Windows build nothing changes, because every refusal applies there. Tests should pin down two things. On Linux, extract writes names like a:b or case clashes while verify prints the "on Windows" wording. On Windows, extract refuses those names before writing anything, --force or not. Any remaining callers of refusals_of probably need a look to confirm the local-only default is what they want.